The token classifier keeps its own hard-coded lists of operator spellings, including "OR" and "AND". Those lists duplicate what the function-word table and the typesetter's dispatch already know, so a new operator or word has to be added in several places and the copies can drift apart. The class of each token should come from the single vocabulary, so that bare OR and AND are still classed as operators.

Right now ClassRules spells out long IsOneOf lists of infix, prefix and function tokens. Among the infix list are "OR" and "AND", which are really the big-operator words for union and intersection written without brackets. I'm replacing the literal lists with queries to the lexicon: OperatorTokens by TypesetClass for operators, WordTokens for drawing-based words. OR and AND don't belong to any construct, though. Bare, they are drawn as typed and are never built by a handler, so OperatorTokens can't produce them. Their bare-operator status is a property of the function word. So I'm giving FunctionWord a BareIsOperator field, defaulting to false, and setting it on the OR and AND entries through a named constant, kBareOperator, so that the positional initializer reads clearly. BareOperatorWords gathers their names. I'm not adding a fake construct, because dispatch would then try to route these words to a handler.

Ordering still matters, because a later rule wins. The bare-operator rule matches only the whole token, so "OR(...)" stays a function when it has brackets. I should check that Or, And, Pro and the other words without the flag keep their old classes. Tests should pin the class of "OR", "AND", "OR(x)" and a sample of the former literal operators, so the sets before and after match.